The endpoint's JSON status shows packet counts for each group, but not how much memory the reorder store is holding. Operators cannot tell whether a group is piling up payload. The status should report, per group, the bytes buffered now and the most it has held.

Right now statusJson builds each group's object from GroupStatus. It gives the packet counters, ending with overflow_packets and stored_packets, and then the output sub-object. stored_packets gives a count, but packets vary in size and the reorder store is now capped by kMaxStoredPackets, so a count alone says little about memory. GroupStatus is gaining bufferedBytes and bufferedBytesMax, meaning the payload bytes held now and the peak. I want both to show up in the JSON as buffered_bytes and buffered_bytes_max.

I'll add them right after stored_packets with the same field helper, keeping the commas correct before the ",\"output\"" literal that follows. I'll leave existing keys and their order alone so current consumers don't break. Whatever fills GroupStatus still has to read both values from the ReorderBuffer; that needs a look. A test should parse a group's status and check that both keys are present and numeric, and that the max is never below the current value.